When a client WebSocket over TLS talks to a peer that stops reading, the TLS stream's writes can block the networking step. This is because the socket may have been left blocking by a blocking connect. Writes to a slow peer should never wait. Each write should report the bytes it took, so the client's bounded send queue can refuse new sends cleanly instead of stalling the whole step.

Today FlushSSLWrites pushes the encrypted bytes in m_writeBuffer out through m_socket->Write. On a descriptor that a blocking connect left blocking, send can sit there until the peer reads, and the step hangs. The socket now has WriteNow, which adds MSG_DONTWAIT, so I switch the flush to it. A negative result then just means nothing went out this time. The buffer keeps its bytes for a later step, and the existing memmove path only runs when sent is positive.

The client side is changing too. FlushSendQueue now writes from m_sendQueue.data() + m_sendStart. QueueRoomFor can erase the front and reserve, so the queue may reallocate and move between a write that SSL could not finish and its retry. By default OpenSSL insists on the same buffer and writes all or nothing, and the stream's Write promises to return the bytes it accepted. So I set SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER through SSL_ctrl with SSL_CTRL_MODE right after creating m_ssl, since the macro is not available through the tls table. A test should fill the queue against a peer that does not read. It should see sends refused with -1 and one console line, with no stall. Once the peer drains, exactly the accepted frames should arrive in order, and a fresh send should go out.